The settings dialog offers only the homograph lists that sit in the user's own program folder, and the program loads a chosen list only from there. Lists that come with the installation are therefore invisible unless the user copies them over by hand. The dialog should offer the shipped lists next to the user's own, with each name appearing once and the user's copy taking precedence when both folders hold the same name. Choosing a shipped list should make the next opened text load it straight from the installation, and the installation's files must never be modified.

Today TForm2 keeps a single program folder. refreshFileList fills FileListBox1 from that folder's *.hmg entries, sorted by name. TForm1 builds the path of the active list by joining LabeledEdit1's text onto that same folder, both in FormShowFirstTime and in OpenTXTFile. A second folder of shipped files never enters the picture. The cause sits at the source: createForms passes one QString down to the forms that take a folder.

I want the forms to receive both folders at once as a verbonik::ProgramFolders value, holding the user's folder and the shipped one. Its fileNames and find already handle the merge and the precedence rule in one place. If I instead ran a second QDir listing inside TForm2 and a second lookup inside TForm1, the rule would be written twice and could drift. TForm1 gets programFolder(), which returns the user's folder for the dialog defaults, and programFilePath(name), which resolves a name through find. The dialogs that still take a plain folder string get programFolder(). Names cross between QString and std::string through QFile::encodeName and decodeName, so Cyrillic file names such as Поэзия.hmg survive the round trip. ProgramUnderTest needs a temporary shipped folder, a writer for it, and an accessor for its path.

The test should cover the collision case. Homographs.hmg exists in both folders, and the user's large copy must win at start-up. The dialog should list Homographs.hmg and Поэзия.hmg exactly once each. Clicking the shipped-only list and pressing OK, then opening a text, should load that list's exact lines. After the program closes, the shipped folder's file list should be unchanged, which confirms that nothing is written into the installation.